Our benchmark programs each carry their own copy of the code that spawns a child process with posix_spawn, sends its stdout to a file and its stderr to /dev/null, waits for it and gathers wall time, peak RSS and exit status. The copies have already drifted. One measures CPU time, one reads the output back, and one only waits. The benchmarks should share a single way of launching and measuring a child so they report the same things, and so a fix made in one place reaches all of them.

In this file, Spawn builds an argv from the QStringList and opens the output file on fd 1 and /dev/null on fd 2. It then starts a QElapsedTimer, calls posix_spawn and reaps the child with wait4. It fills a local Run struct with ms, cpuMs (user plus system time from rusage), maxRssKb and an exit status, which is -1 unless the child exited normally. A sibling benchmark has nearly the same code with its own Run: it drops cpuMs, adds a QByteArray output read back from the file, and skips the reserve calls. A third has a RunChild that only calls waitpid and returns the file contents. So there are three copies of the same spawning logic, each with a slightly different result type.

My plan is to put one runner, RunChild, in a shared ChildRun.h, returning a ChildRun struct. Each file with a Spawn then aliases `using Run = kolt::bench::ChildRun;` and its Spawn forwards to the shared call, so existing callers and field names keep working. That means ChildRun has to be a superset of the fields callers use: ms, cpuMs, maxRssKb, status and output. The third benchmark prints the text, so it moves to `.output.constData()`. I am not parameterising the helper by what it collects. Measuring everything on every run is cheap. Reading the file back costs a little when the caller ignores it, and that read happens after the timer stops, so it does not skew ms.

Behaviour to keep in the shared version: status stays -1 when the spawn fails or the child is killed by a signal, ms is set only after a successful wait, and output is empty if the file cannot be read. This file no longer needs its own spawn-related includes, which I should tidy if nothing else uses them. A quick test would spawn a trivial child and check status, a non-empty output, and that ms and cpuMs are non-negative.